The chain pipeline's back-half thread always runs the planar middle stages, so the two threads can be badly unbalanced. The middle stages should go to whichever side keeps the halves even. The pipeline test should check both placements against single calls under the thread checker.

Today the EnginePipeline test loops over FM off and FM on only. It checks that pipelined runs match single calls under the thread checker, and the engine puts the planar stages at the start of the back half. I am letting the engine run those middle stages on the front side when that evens out measured time. By default it chooses from costs it measures, with middle_placement set to -1. For tests, 0 keeps the middle stages with the back half and 1 puts them with the front half. A test that left placement to timing would cover whichever side the machine happened to pick, so it would not be deterministic. That is why the test sets the placement directly.

I am folding both choices into one integer loop over 0 to 3. The low bit is FM and the high bit is middle placement, and each gets its own SCOPED_TRACE. The piped harness sets middle_placement before priming. The test should pin down that each placement matches single calls under the thread checker.

The engine still needs a look here: with the early post high-pass, middle_may_lead stays 0, so a forced front placement might not take effect in that case. The run-case checks in check_runs get the same set of placements.